The TLS tests check explicit trust settings, untrusted or misnamed certificates, and redirects. Nothing checks what the client trusts when no TLS settings are given at all. The claim that it falls back to OpenSSL's default certificate store is untested, so a regression there would go unnoticed. A test should pin down that default behaviour without depending on the machine's real CA bundle.

Today http_get_to_buffer can be called with or without trust settings. The RemoteTls fixture checks that the explicit path accepts the right certificate and refuses untrusted or misnamed ones. The call with no settings is probably meant to load OpenSSL's default verify paths, but no test exercises that. A real public certificate would tie the test to the network and to the host's bundle. Instead I can use the fact that OpenSSL's default store reads its file location from SSL_CERT_FILE. If I point that variable at the fixture's trust.ca_cert_file, a server using the trusted_dir certificate becomes verifiable through the default path alone. A successful fetch that returns "ok" then shows the default store is what gets loaded.

setenv is not thread-safe, so I set the variable before the HttpsServer starts its thread. I unset it only after the scoped block has torn the server down. That keeps later tests unaffected, and the only ASSERT can fail only when setenv has not set it. I need <cstdlib> for setenv and unsetenv. Separately, the glob-pattern error in resolve_remote_list should pass the line through redact_url_userinfo, as the non-web-URL error already does.